The shell's IPC plugins can be brought down by bad input from the page. If a page sends a file dialog call whose `options` value is not an object, or whose `directory` or `multiple` is not true or false, the call should be refused with a clear error instead of ending the process. A very long address passed to the shell open command also runs the address check out of stack. Such addresses should be checked without crashing. Valid web, mail and telephone addresses must still open, and the refusal message must stay as it is.

Today `file_dialog` takes `options` with `value("options", c.args)` and reads the flags with `value("directory", false)` and `value("multiple", false)`. A string for `options`, or `'yes'` for `directory`, makes the JSON library throw. Nothing in `handle_ipc` catches that, so the exception takes the whole process down. I'll validate up front. A missing `options` falls back to the args themselves, and a null one counts as an empty object. Each flag may be absent or null, which counts as false, or it must be a boolean. Anything else gets a reject naming the command and saying what is expected. As a backstop, `handle_ipc` will catch `Json::exception` around `p->handle(call)` and reject with "invalid args for command …" for plugins I haven't hardened.

The shell open check uses `std::regex` with `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`. The standard library engine probably backtracks recursively, so a 300000-character path exhausts the stack. Because the pattern is anchored, I can decide it by hand. The path must start with one of the four prefixes. The character right after the prefix must be a word character. The character after that must exist and must not be a line break, since `.` doesn't match one. Longer word runs don't change the outcome. I'll keep the existing rejection text, which quotes the regex.

Tests: `options: 'x'` for open and `directory: 'yes'` for save should both give the exact message. `https://a\nb`, `tel:` and `https://` should be refused. The long address should now pass the check and fail later at launch, with an error starting "failed to open https://ab" rather than a crash.